The stocktake report builder has grown into one long method. It writes the header, the "Differences" table, the "Not Counted" table and the summary all in one place, so it is hard to read and awkward to change one section without scrolling past the others. I want the two per-item table sections pulled apart so each can be read, reviewed and changed on its own. The generated HTML must stay exactly the same: same headings, columns, rows, skip rules and the "Every counted item matches." message. Printed and saved reports must not change.

Right now `StocktakeCount::reportHtml` builds the whole document inline. After the centred title and the "Counted by" line, it loops over `m_records` twice. The first loop writes the "Differences" table. It skips rows where `difference(row)` is empty or zero, counts the rest, and prints expected, counted, signed difference, unit cost and `differenceValue(row)`. If nothing was written, it adds "Every counted item matches.". The second loop writes "Not Counted" for rows where `counted(row)` is empty. It computes an expected value only when `itemCst` is present and the cost column is not kept. Then the method moves on to `summary()`.

Nothing is broken. The problem is the method's size and mixed concerns. Each table is a self-contained block with its own heading, table open and close, header row and loop, so it splits cleanly into its own piece.

I'll put the two sections into free functions in the anonymous namespace, next to `heading`, `header` and `cell`. Each takes the output buffer and a const `StocktakeCount&`. `reportHtml` then calls them in the same order as before. I prefer this to new private member functions. The markup helpers already live in that namespace, so the new functions sit with them, and the class declaration doesn't gain report-formatting details. The catch is that free functions can't reach `m_records`. They have to go through the public interface: `difference`, `counted`, `expected`, `differenceValue`, plus a const accessor returning the `ItemRecordSet`. I still need to check the header. If no such `records()` accessor exists, I'll add one returning a const reference, and confirm that `difference`, `counted`, `expected` and `differenceValue` are public and const-callable from outside the class.

Output has to match exactly, so I'll carry the conditions over unchanged. Differences must still skip both a missing difference and a zero one. Dereferencing `counted(row)` is only valid because a non-empty difference implies a count, and that pairing has to survive the move. The `differences` counter stays local to that function, so the "Every counted item matches." line still depends only on that table. In Not Counted, the value stays `std::nullopt` when the cost is missing or marked kept, so `dollars` renders it the same way as before. The row markup, `kTableOpen`, the closing `</table>` and the order of cells all stay the same.

Beyond the possible accessor, nothing else should need to change. `reportHtml` keeps its signature and callers. The `now` parameter and the summary section stay in the method. I'll reformat the long ternary for the expected value, but its meaning doesn't change.

A test should generate a report from a fixed fixture with a fixed `now` and compare it to the output from before the split. The fixture should cover: a counted item with a nonzero difference; a counted item with zero difference, which must not appear; an uncounted item with a normal cost; an uncounted item whose cost is kept or missing, which should render an empty value; and a second fixture where every counted item matches, so the "Every counted item matches." line appears. A byte-for-byte comparison is the right check for a refactor meant to change nothing.